When the helper keeps its socket but never answers, the start-up connection check is left waiting at termination. The app gives it a moment, then detaches it and quits, so a thread still blocked on an XPC call is left to die with the process. The check should instead end promptly and be joined. The exit should not wait out the call's time-out, and the job should still be unloaded.

Today StartupCheck runs XPCClient::checkConnect on a plain std::thread. At termination, safeTerminate waits up to startupCheckGrace for it. If the check is still blocked after that, the destructor detaches the thread, which is why it keeps its state in a shared_ptr. XPCClient has no way to cut a pending call short. Its continuation ends only on a reply or on timeout_. So the only choices are to join and wait out the full default time-out, or to leave a thread running at exit. I want a third choice: the owner asks the client to stop, and the client fails at once. I plan to give XPCClient a std::stop_token and register a stop_callback before each call goes out, so a stop request is never missed. The callback resumes the continuation with invalidResponse. Calls made after the stop should fail without being sent. Other clients should keep the shared link. StartupCheck then becomes a jthread with a finish(grace) method: wait for the grace, request_stop, join. The thread member goes last so it is joined before the mutex it uses is destroyed.

This test puts a fake helper in place that just runs sleep. It checks that the exit takes at least 5s, so the check got its grace period. It checks that the exit takes under 60s, so nothing waited for the time-out. It also checks that the unload still logs "JorvuVornHelper success" once.